Custom-drawn buttons take keyboard focus and show a focus ring, but only Space presses them, not Enter. Other clickable controls, such as tappable cards, the driver tick and stepper headers, cannot be reached or activated from the keyboard at all and show no consistent focus ring. Keyboard users need to Tab to every control and activate it with Enter or Space.

Right now PaintedButton draws its focus ring inline in paintInteraction. The ring is blue over light bases and white, inset further, over dark ones. That logic is private to the button, so TappableCard or any widget that is not a PaintedButton has no way to draw the same ring. I'll pull it out into a free function, paintFocusRing, in the design namespace and declare it in this header with a forward-declared QPainter. Then the card can paint the ring over its own content, and paintInteraction calls the same function. The ring still shows only after keyboard focus, not after a mouse click.

QAbstractButton already presses on Space. I'll add a keyPressEvent override so Return and Enter click too, but only when no modifier other than the keypad one is held. Auto-repeat must not fire repeated clicks. Every other key goes to the base class. A test should check that Enter clicks exactly once, that a modified Enter falls through, and that clicking with the mouse shows no ring.